The simulated world is too slow under load. Nearly every native call looks a ped up or asks for the story's counters, and each of these goes through an out-of-line call. A crowd of wanderers waiting at their goals still pays for a square root on every tick. The line-of-sight test does the full segment-distance work for every occluder on the map, however far away. I want these hot paths to be cheaper, with identical results: the same line-of-sight answers, the same movement, and heights and headings still settled whenever they are read.

Right now FindPed, in both its const and non-const forms, is defined in this file. It calls a file-local PeekPed and then always calls SettleGround, even when nothing is pending. Counters is also out of line here, though it only reads w.story. Every native pays for these calls. SettleGround's name is also misleading, because it settles the pending heading as well as the pending height.

My plan is to move PeekPed and both FindPed overloads into the header as inline functions. FindPed will call the settling function only when groundPending or headingPending is set, so the common case becomes an index and a bounds test. That function stays here under the name SettlePed, with external linkage so the inline FindPed can reach it. It no longer sits in the anonymous namespace, and the namespace around PeekPed goes away. Counters moves into its header as an inline function too. Exists only needs to know whether the slot holds a ped, so it can use PeekPed and skip settling. Settling has no observable effect anyway, since the peds are held apart from the world's bytes, so this changes nothing a test can see. I considered leaving FindPed out of line and only adding the pending check there. That would still leave a call on every lookup, and the whole point is to remove it.

In MoveToward, a wanderer that is already at its goal still computes std::hypot before returning true for d <= stop. I'll test SurelyWithin(dx, dy, stop) first. It is true only when hypot is certainly below stop, so returning early gives exactly the same result. Near the rim it says false, and the existing hypot test decides as before. The r >= 0 guard covers a negative stop. SurelyWithin is the bound FartherThan already uses inline. Moving it and SurelyBeyond into the header as inline functions lets MoveToward share it, and FartherThan's behaviour does not change.

In ClearLineOfSight, dx, dy and len2 depend only on a and b, so I'll compute them once before the loop. I'll also skip any occluder whose extent lies wholly outside the a-b bounding box widened by a metre on each side. Such a circle is more than its radius away from every point of the segment. The projection branch would then find it either off the ends or not within its radius, so it could never block. The one-metre margin is far larger than any rounding, so a circle grazing the segment is never skipped by mistake.

I also need to confirm that no other translation unit depends on the old out-of-line FindPed or Counters symbols. Any file that used PeekPed privately, or declared SurelyBeyond itself, needs a look as well.

Tests should pin down several things. FindPed must still return a settled height and heading after a wanderer's step leaves them pending. The const overload must settle too. Exists must report the same for valid handles, handles past the end, and handles below FirstPedHandle. MoveToward must return true without moving a ped that stands at its goal, and behave as before just beyond the stop radius. ClearLineOfSight must agree with the old results for occluders far off, just beside the segment, straddling an endpoint, and squarely across it.